Export results are reported with status codes borrowed from a Windows graphics library: a failed write to standard output comes back as a "Win32 error", a cancelled export as "aborted", an empty picture as "invalid parameter". On this code path those codes mean nothing, and callers cannot tell the real causes apart, such as an empty picture versus any other bad parameter. Export results, including streaming to standard output, should report failures in terms of what actually went wrong: system error, out of memory, cancelled, wrong state, empty picture. The human-readable messages should stay as they are.

The streaming export works like this. ExportToStream opens an unnamed file under the temporary folder and has ExportPicture write into that descriptor. If the file system cannot make an unnamed file, ExportThroughFolder renders into a private folder, reopens the picture and removes the folder. Either way, CopyFromStart seeks to the start and pushes chunks through the OutputWriter. Every step returns an EncodeStatus. Errno-based failures go through StatusFromErrno, and a failed write to standard output becomes EncodeStatus::Failure(kGdipWin32Error, ...) in StandardOutputFailure.

The problem is the vocabulary. The kGdip constants mirror a Windows imaging API's status enumeration, and this code runs on POSIX descriptors. The same thing happens elsewhere. RunBands reports cancellation as kGdipAborted. OutOfMemory uses kGdipOutOfMemory. PictureEncoder uses kGdipWrongState for misuse and kGdipInvalidParameter for an empty picture. The type name EncodeStatus is also too narrow. Seeking, reading back, creating a temporary folder and copying to standard output are not encoding.

I want a result type named for what it is, a save result, whose failure kind comes from an enumeration the project owns. That enumeration needs entries for a system error, out of memory, cancellation, wrong state and an empty picture. The code suggests a cheaper route: keep EncodeStatus and only swap the constants, or keep the GDI+ codes and translate them at the edges. Swapping constants leaves the misleading name on every signature. Translating at the edges keeps the foreign codes as the internal language and adds a mapping table that can drift. Renaming once, across the board, is cleaner, so EncodeStatus becomes SaveResult and StatusFromErrno becomes FailureFromErrno.

In this file the behaviour should not change. The lseek check, the retry on an interrupted read, the zero-byte read meaning success, and removing the folder before the copy all stay as they are. The message texts stay word for word: "cannot read the picture back", "cannot create a temporary folder there", and "cannot write to standard output: " followed by the generic_category message. StandardOutputFailure now reports SaveFailure::kSystemError. I still need to check that FailureFromErrno picks the same kinds from errno as StatusFromErrno did, for example whether ENOMEM maps to out of memory. Otherwise the rename quietly changes a classification.

Other code has to follow. The stream header should include export/SaveResult.h instead of export/EncodeStatus.h, and its declarations change. The renderer's band pipeline, ExportSize and ExportInBands switch over. PictureEncoder's Fail, FileFailure, Begin, WriteRows and AppendRows switch too, including the std::function<SaveResult()> callback type. RunBandPipeline and ExportPicture must return the new type as well. Anything that turns these codes into exit codes or user-facing categories probably switches on the kGdip values today and needs a look, so no case falls through to a default.

Tests should pin several things. StandardOutputFailure with a given errno should yield kSystemError and the exact message prefix. A progress callback that returns false should give kCancelled with "export cancelled". A zero width or height given to PictureEncoder::Begin should give kEmptyPicture, and calling Begin twice should give kWrongState. A successful ExportToStream into a collecting writer should still produce the same bytes as exporting to a file.